When the directory tree in an archive is damaged, the walk over it gives up at the first problem. A loop, a folder listed twice, or a child list that reaches outside the index ends the whole traversal with one error, and every entry after that point is lost. Listing a damaged archive should instead step over each bad spot, report it, and still visit every entry it can reach. The exit status should show failure only at the end. Users can then see and recover everything the damage does not touch.

The tree walk now throws on the first structural problem. The existing test shows this: it expects "Error in directory structure! (… is listed twice)" to escape from WalkNames. The list command works the same way. Its current test expects output to stop at a loop, so z.txt never appears after the loop inside a/b. That is right for a strict walk, but it throws away readable entries. I want a second, reporting walk next to the strict one. It takes a visitor, called with each entry's offset and its ancestor chain, and a callback that receives each damage message. Where the strict walk would throw, this walk skips only the offending branch. I am keeping the strict walk, and its tests still pin down its loop and listed-twice messages.

For each kind of damage, the skipped part has to be exact. For a loop, the child of a/x that points back to a is not entered, and the walk goes on to 2.txt, b and c.txt. For a folder listed twice, the second sighting of x under b is skipped, and its message uses the stored path \b\x. The sibling c.txt under b is still visited, and so is the root-level c.txt. For a child count of 0x40000000 on a/x, none of a/x's children can be trusted, so 1.txt disappears, and the walk reports a message starting "Child list of directory" and moves on to 2.txt. In every case exactly one message should come out, so skipped damage must not also be reported a second time further on.

The test should build each damaged plan from TreePlan. It records names indented by depth, taken from the ancestor count, and checks the full name sequence, one message, and the message prefix. The list command should then use this walk: print every reachable row, write each error to standard error, keep the JSON output one document, and exit 1 at the end.